A cached record's checksum covers only its content, so a record whose content is intact can pass the check under the wrong path or an outdated file version. The checksum should also cover the record's path and file version, so that such a record fails the check and is computed again.

Today recordChecksum folds the decoder, the signature versions, the size, the failure, the error text and the two signatures into one sum. Nothing in that sum ties it to the path or the file version the row is stored under. I want a second sum that takes the content sum and also adds the path, the device, the inode, the size, mtimeNs and ctimeNs. seenNs stays out, because the time a version was noticed does not change the file. For the size-only records I add headerSizeChecksum, which builds the content sum from just reader, width and height and then keys it the same way. That keeps both kinds of row on one scheme and avoids a second checksum format.

Older caches hold sums without the key, so kStoreLayoutVersion goes to 3, and a cache with an older layout is emptied and filled again. The store's write and read paths probably still need to call the new functions. The tests should fix the exact values and show that changing any one key field changes the sum, while changing seenNs does not.